The image decoders reject pictures bigger than a fixed compile-time pixel cap, and nothing can tighten it. The fuzz targets need a much lower cap, a few megapixels. Then a per-input memory limit separates the cost of a legitimately described picture from excess memory a damaged file makes a decoder spend. A lowered cap should apply to every decoder until it is restored.

Today `CheckSize` refuses a picture when width or height exceeds 0x7FFFFFFF or when width times height exceeds the constant `kMaxPixels`. The PSD header check compares against that same constant directly. Nothing can lower it, so fuzz inputs can describe pictures up to that size, and a memory limit per input cannot tell a huge legitimate picture from a decoder wasting memory. I want a runtime cap. I'll declare a getter and a setter in this header next to `kMaxPixels`. The setter clamps to `kMaxPixels`, so the constant stays the hard ceiling. A relaxed atomic holds the value, and the cap applies to decodes that start after it is set. `CheckSize`'s comment must name the new cap. Every direct use of `kMaxPixels` in decoders, such as PSD, needs to switch over, and other direct comparisons still need a look.

The fuzz harness sets the cap once in `LLVMFuzzerInitialize`. A table test lowers the cap to one pixel below each sample's size and expects refusal, or for WMF a smaller rendering within the cap. It then restores the cap and expects the sample to decode at its full width. PCD is skipped because its fixed sizes sit far below the cap.